The batch window benchmark only measures how the window behaves while a batch query runs. It says nothing about importing a large list of tracking numbers from a file into the batch number box, and users paste or import lists of that size. If that import freezes the window, nothing we have would show it. The benchmark should also report how long it takes to import 10,000 numbers from a file, start to finish. That figure belongs in the same output as the batch figures, and a failed import should stop the run.

Today the bench opens the main window with OpenMainWindow and bails out if that fails. It then fills BatchNumberBox directly with SetControlText, using MakeNumberList for the requested count, and clicks ModeButton and QueryButton. A 10 ms timer tracks the gaps between ticks until the result list is full and the status bar shows kBatchDoneMessage. The import path never runs, so any cost in reading a file and pushing its text into the box, plus whatever that change sets off in the window, goes unmeasured.

I want to go through the real import handler rather than just time another SetControlText. Setting the text directly would skip file reading and whatever the handler does to the content. ImportNumbersWith takes a callback for the file dialog, so I can hand it a fixed path and avoid a modal dialog. I generate the file with MakeNumberList at 10,000 numbers and write it into the system temp directory with WriteWholeFile and TextToBytes. If the write fails, the bench prints the path to stderr and returns failure. I start the clock just before the handler and stop it after wxTheApp->Yield(true). That way the number covers both the import and the events it queued, which is closer to what the user feels. I print it through PrintRow in milliseconds, and the label says it was measured before the labelled batch, so readers of the output know the order. I remove the temp file afterwards.

The edge cases need some care. The import runs before SetControlText, so the batch still uses exactly watch.numbers entries, because the later call replaces the box contents. The batch measurements should be unchanged, apart from any leftover state from the import that I probably ought to check. For success I test that BatchNumberBox is non-empty. That is weak, because it would not notice a truncated import, but it catches a handler that silently did nothing. The count is a fixed constant, not a command-line argument, so it stays at 10,000 whatever NUMBERS is. The header comment has to describe this new step, and I need includes for filesystem, file_io and import_export.

A run should show the import row appearing once, before the batch rows. The run should exit with status 1 when the file cannot be written or the box stays empty. The batch rows should keep the same meaning they had before.